When a rule file holds a line longer than the mail client reads as one, the client splits it and so sees other blocks and conditions than tandrel does. An insertion into such a file can land a new condition somewhere the client places in a different block. Today tandrel inserts anyway, and `tandrel rules check` says nothing about such lines. An insertion should leave such a file untouched and say why, pointing the user to `tandrel rules check`. That command should list every such line with its line number and exit 1. The help text should explain both.

Right now `RunCheck` prints each line the rule reader drops, with its number and reason. With `--data-folder` it also prints folder rules whose target has no Folder.ini. Nothing looks at line length in the file as it stands. `ReportRuleChange` turns each `InsertRuleResult` into a message. `LineTooLong` covers only a line the insertion itself would write. The rule module is getting a `LongLines` result for a file that already holds a line the host splits, and it refuses before editing. This switch needs a case for it. The message should name `kHostLineLimit`, say the file was left alone, and point to `tandrel rules check`. The GUI presenter gets its own case as well. While I'm in this switch, I'll make the `ReadFailed` text also name `BackupPath(path)`. An undo can fail on the backup rather than the file, and then the message should say so.

I could make the reader split long lines the way the host does, or let the insertion rewrite them. Either one means copying the host's reading exactly and changing bytes the user never asked to change. Refusing is simpler and keeps the file's bytes. The reader probably doesn't flag long lines among its dropped lines, so check scans the raw text on its own. It reuses `FitsHostLines` so that check and the insertion agree on what is "too long".

For the scan, I split on '\n' and count lines from 1. A last line with no newline still gets checked. A trailing newline doesn't count as an extra empty line, because the loop stops at the end of the text. A '\r' stays inside the line, so I still need to look at whether `FitsHostLines` counts it. I also need to confirm that these line numbers match the ones the reader reports for dropped lines. The line itself is long, so I print only its first 40 characters followed by "...". Every long line adds to `found`, which makes check exit 1. The help text for check gets a sentence about these lines.

Tests should check that `rules check` on a file with such a line prints its number and exits 1. They should check that a file with no such line gives no extra output. They should check that an insertion into such a file prints the new message and leaves the content byte-for-byte unchanged.